The board window is fragile about the files it reads and the folder it saves into. Paths are turned into text before use, so a data or save folder whose name is not valid in the current encoding can point at the wrong file. Card pictures and the window icon are decoded with no size limit. A save that fails claims the earlier saved game is unchanged even when there was none. A saved game the program refuses to read shows no clear message. Every read should stay bounded, and every message should describe what really happened.

Today this window decodes every path it builds with QFile::decodeName. That covers cardPicturePath, the icon path, the two sounds and saveFolder() for both save and load. It then hands the resulting QString to QImageReader, QIcon, readTextFile, saveBoard and readSavedGame. The name arrives from dataFile and saveFolder as bytes, so the round trip through text gains nothing. If those bytes are not valid in the locale's encoding, the path that gets opened is not the one that was built. I want the bytes to travel unchanged all the way to the open call and to become text only where a person reads it. That means the messages use a displayPath helper, and the file layer does the same with its own displayed function.

The icon check builds a QImageReader and a QIcon from the path separately, so the file is opened twice. The card reader trusts whatever the decoder produces. The file-reading layer is being rebuilt around a bounded regular-file read plus a size cap on pictures. It checks the size from the header before decoding, checks the decoded picture again, and refuses pipes, devices and folders. So this window should ask that layer for its images rather than driving QImageReader itself. readCardPicture becomes a call to readPicture with CardPictureCap that keeps the same reason out-parameter, so the paint path and its "could not be loaded" message keep working. The icon goes through readIcon, which fills in a problem string. I set the icon it returns directly, so no second open can see a different file from the one that was checked. readTextFile for the sounds now takes the byte path as well.

I could have kept QString in this window and converted back with encodeName at each call. That invites exactly the lossy round trip I am removing, and cardPicturePath feeds both readers and messages. It is cleaner to have it return QByteArray and wrap only its two message uses in displayPath: the paint failure and the load mismatch.

The save failure message has to stop making a promise it cannot keep. When no saved game existed before, "The saved game you had before is unchanged" is false. The outcome carries hadSavedGame, so I add that sentence only when it is true. On the load side, the saved-game reader can now turn a file down. A Windows "Unicode" file is probably one such case, since the reader detects UTF-16. That refusal needs its own message with the reason and the assurance that the current game is unchanged. Without it, the refusal would fall into the generic status branch with no explanation. Because loading works on a copy of the board, saying "Your game is unchanged" is accurate.

Edge cases. A picture whose header gives no size still gets checked after it is decoded. An icon holding several sizes needs at least the first image to decode, or readIcon reports the problem. A missing sound may leave an empty file behind, but only in a data folder that belongs to the player, so an installed copy's shared data is never written. The setUp failure path still sets m_exitCode to 1 and returns false.

Tests should cover both messages. A save that fails with no earlier file must not mention a previous game, and a refused load must leave the board untouched and show its reason. At the reader level, a pipe, a folder and an oversized GIF must be refused for every reader. A path whose bytes do not decode cleanly must still open the right file.